Every cursor description the server sends carries its full record layout: the record length, the blank record, and every column with its name, type, length, decimals, offset, nullability and permissions. The lock search asks the same procedure once for each locked record, so the same layout crosses the wire again and again, and the client decodes and validates it each time. Within one connection, a layout should go whole only the first time and be referred to cheaply after that. A client that decodes a repeated description should get the copy it already holds. Every current refusal of malformed descriptions and row images has to stay.

Today a CursorInfo holds recordLength, blankRecord and columns directly. encode(Writer&, const CursorInfo&) writes all of them inline after openOptions, with recordLength ahead of bookmarkLength and live and the rest after them. decodeCursorInfo rebuilds and checks them every time: the blank record must be recordLength bytes, each column must pass fitsRecord, and row images are checked against recordLength. So each SqlResult or OpenedTable pays for the whole column list again, even when the procedure is the same as last time. The cost is repetition, and nothing checks for it.

The fix I intend splits these fields into an immutable RecordLayout that CursorInfo holds by shared pointer. Each connection then keeps a small table of slots on each end. When a layout is encoded, the table either places it in a slot and sends it whole, or finds it already there and sends only the slot number and a flag. The decoder keeps what it decoded whole in that slot and hands back the stored shared pointer when a description names the slot. I could have keyed by a content hash, or added an explicit "define layout" message. Slots that both ends update in lockstep need no extra round trip and no new message type. The price is that encoding and decoding become stateful, so every encode/decode of CursorInfo, OpenedTable and SqlResult (including decodeSqlResultHead) needs a LayoutSlots argument, and each end must code every description of the connection in order. The header comment needs to say so.

Edge cases need care. A description that names a slot the receiver does not hold must fail the Reader, not be read as some other layout. A slot sent whole at an index of kSlots or above is also refused. A layout that fails validation must not be kept, or a later reference would revive it. A refusal caused only by a bad row image, though, comes after the layout has already been accepted, so that layout stays kept. Once enough other layouts have gone by to reuse every slot, the original must go whole again rather than point at a stale slot.

In the tests here, sampleCursor splits into sampleLayout plus a sampleCursor that takes a layout, because spoiling now happens on the RecordLayout before it is wrapped in a const shared pointer. The refusal cases change signature to take both the layout and the result. Accessors become blankRecord() and columns(). The round trip for SqlResult goes through explicit sent/received slots rather than the generic roundTrip helper. The truncation test gives each cut a fresh received table. Elsewhere, the answer-check test's changeResult has to copy the layout, spoil the copy, and re-wrap it. The server's Table layout code also moves to building shared layouts, and that code still needs a look.

A new test should pin down several things. The second send of the same cursor is much smaller than the first, with no columns and no blank record. Decoding the second send returns the very pointer kept from the first. A fresh table refuses that second message. After kSlots distinct layouts, the owner goes whole again at its original size and decodes with the right column names. The refusal test should also assert that slot 0 holds a layout only when nothing was spoilt or when only a row image was spoilt.

The wire format for the layout is a u16 slot and a bool. When the flag marks the layout as whole, the rest follows as before: length, blank bytes, column count and fields.